The scripted message box in our tests can only return a canned answer. It cannot simulate something happening elsewhere while the question is on screen, such as the database server restarting. Because of that, we cannot test a sale whose transaction is the first thing to hit a connection that dropped while the user was reading the confirmation. We need that test so we can show the till reconnects and saves the sale exactly once.

Today ScriptedMessages keeps a deque of plain Answer values. When message() is called, it records the box in shown_ and pops the front answer, or falls back to a default based on the buttons. Nothing can run between showing the box and answering it. I want the interesting event to happen at exactly that moment, so the server drops after the till's last read and before the transaction starts. One way would be a separate callback queue or a hook on the service, but pairing an optional callback with each answer keeps the ordering obvious. Each scripted answer carries its own "meanwhile".

I'll make answer() take an optional std::function that defaults to empty. That way existing callers keep working, and the deque stores pairs. In message(), after popping the entry, I call meanwhile only if it is set, then return the answer. This needs <functional>. The new test in the server-shop suite should pin down several things. Only the save confirmation is shown, and no error box appears. The sale and its history each gain exactly one new row. The stock count in jinhuo drops by one, which proves the sale ran once after reconnecting.